If the slideshow window is closed while a picture is still fading in, and then shown again, the leftover fade keeps ticking over the new first page. The show is meant to start stopped, on its first page, with no fade running. Setup should leave no fade behind from an earlier showing, and a test should cover this. Separately, the mid-fade screenshot artifact is taken from the synthetic test pictures. It would be more useful if it showed the pictures that actually ship beside the program, caught halfway through a fade.

When Exit closes the modal show, Timer1 stops but TimerFade is left alone. The fade from the last advance keeps running to its end, which is fine while the window is gone. The trouble comes when TfrmPlay::Setup runs again. It resets PlayFirst, calls UpdateButtons, sets PlayFadeAlpha to -1 and calls DrawImages. It never touches TimerFade, though. If that timer is still enabled, its next tick goes on blending over the freshly drawn first page, and the "starts stopped without a fade" state that Setup is supposed to produce is broken.

The smallest fix is in Setup: disable TimerFade next to the line that sets PlayFadeAlpha to -1, with a short comment saying why. I could instead stop the fade on Exit or on hide. But letting the fade finish after close does no harm, and the real need is that a new showing starts clean. Setup is the single entry point for every showing, so putting the reset there covers every path. I also want the existing Exit test to pin both halves. Right after the close, TimerFade is still enabled, so the test states that the last fade is allowed to run on. After Setup, TimerFade is disabled and PlayFadeAlpha is below 0, next to the existing checks on PlayFirst, LoopClicks and btnNext.

The screenshot currently comes from inside the ten-tick fade test, at tick 5, using the synthetic bitmaps. I'll take that out so the fade test only checks the blend. I'll add a separate test that loads the shipped pictures from ExePath: Models/1.png, Models/2.png, the two Resources/PreviewModel pictures, and Models/1.png again to make five entries. It creates the bitmaps with GdipCreateBitmapFromFile, which needs a UTF-16 path, so I'll need the string header and will widen the path. If the files are missing, the bitmaps come back empty. So the test should first assert that the first one has a non-zero width times height, with a message saying the pictures are missing beside the test, rather than fail in some confusing way later.

The new test then calls Setup, shows the form, pumps messages, clicks btnPlay and waits 500 ms. At that point PlayFadeAlpha should be close to 0.5001, within 1e-4. The first cell centre should no longer be near LightBlue within 8, which proves the capture is genuinely mid-fade and not the bare background. Only then does it save slideshow-midfade.png.